Many of our users in China have a Windows user name, a SteamVR install and an assistant install whose folder names are in Chinese. Nothing in the tests covers that case today. We want the OpenVR path registry handling covered for it: reading the runtime, writing and detecting the external driver entry, and clearing it. Non-ASCII paths break quietly and are easy to regress.

The registry store tests in this file use an ASCII temporary home. They write a JSON file through `write` and then call `setExternalDrivers`, `hasExternalDrivers` and `clearExternalDrivers` against `m_home.path()`. No test builds a home with Chinese components or reads back what was stored. That leaves open whether `platform::openvrPathRegistryFile` and the store's file handling keep UTF-8 intact through `toStdString()`. It also leaves open whether the JSON we write keeps the Chinese driver folder as real characters. I want one test that puts the home under a folder named 用户/张伟. It should make the registry file's folder itself, since `write` only targets the default home. The runtime entry should read D:/游戏/SteamVR.

The test needs to pin down several things. The runtime reported back is exactly the Chinese string. `hasExternalDrivers` sees the new entry. The file on disk parses to `external_drivers` holding only D:/串流助手. Clearing with an empty folder then removes it. I use `QString::fromUtf8` for the Chinese QStrings, which relies on the source being compiled as UTF-8. The same push toward Chinese names is happening in the process, log and console-output tests, so this test fits alongside them. I'm not changing store code here, because this is coverage. If the test fails, the fault is probably in how the path crosses between std::string and QString.